When a connection runs over TLS with the internal engine, the session transcript (RecordToString) and the debug log file (LogDebugFile) do not record the application data that is sent and received. They should hold the plain bytes as they go into and come out of the engine: the request sent and the response received, not the encrypted records on the socket. The debug log should also carry the engine's status and error messages as text entries. Without this, it is hard to debug HTTPS exchanges from these recordings.

Over TLS with the internal engine, SecureConnection::Send hands the buffer straight to TlsSend and returns its status. OnTlsData passes decrypted bytes to DeliverTlsData. OnTlsStatus goes only to FireSSLStatus, and OnTlsError goes only to RaiseError. None of these paths logs anything. The socket layer probably records whatever it writes and reads, and over TLS that is ciphertext. So the application bytes never reach the transcript or the debug log in readable form. What they should hold, and what I need to check, is the engine boundary.

The fix is to log at the engine boundary. In Send, after TlsSend, I log tlsBytesSent_ bytes as direction 0, and only when that count is positive and RecordsData() is true. I take the count the engine reports, not the length passed in, so a partial send logs only what the engine actually took. In OnTlsData, I log as direction 1 under the same guard before delivering. Status and error texts go to LogText, which I ignore the result of, so logging never changes the return value. A status text does not belong in the transcript, so LogText is the right call there and LogData is not. The plain-socket branch of Send and the branch that does not use the internal engine stay as they are. I still need to confirm that the socket layer does not also record the raw TLS records, or handshake bytes would leak into the transcript.

A test should fetch a page over HTTPS against TLS 1.2 and 1.3 servers with RecordToString and LogDebugFile both set. It should check four things: the transcript holds the GET request line and the HTTP response, the transcript holds no handshake record bytes, the debug log has SEND and RECEIVE sections with those plain texts, and the debug log has a ServerHello status line.